The catalogue test fixture always creates its store as a SQLite-style file in a temporary folder. On the PostgreSQL test run, every catalogue test should instead get a fresh database on the test cluster with the definition store installed, so that those tests exercise the server backend too.

Today CatalogueDb resets the Context and builds a path with tempPath(fileName). It opens that path with dao::Database::open and calls store::installSchema on the result. It then makes the handle the library-wide database with userId 1. That path is always a file, so on the PostgreSQL run these tests never touch the server. Other fixtures are moving to testDatabaseName and onPostgres() for the same reason.

Here I want to keep the fixture's public shape, meaning the db and path members and the default "store.db" name. The choice between a file and a cluster database, plus schema installation, should sit behind one helper that hands back the opened database and fills in path. I'll put it in a pgstore support header as openFreshStore(fileName, &path), so other store fixtures can share it rather than each repeating the open-and-install steps. Tests that reopen path still need a look, to be sure they get a usable connection name on the server. The constructor comment also has to say that on PostgreSQL this is a new database of the test cluster.